The desktop program's command line accepts anything without complaint. A mistyped option is silently ignored, and "--workdir" at the end of the line or "--workdir=" with nothing after it quietly falls back to the current directory. So a user or a desktop entry can run in the wrong folder without noticing. Unknown options and missing or empty values should be refused with a short message pointing to --help and a distinct exit status. There should be a --version. Qt's own options (-platform, -style, …) must keep working. The help text should document the exit statuses.

Today main walks argv by hand. It compares each argument with "--workdir", "--workdir=", "--user-folder", "--smoke" and "--help"/"-h", and anything else falls off the end of the if-chain. A lone trailing "--workdir" fails its `i + 1 < argc` test, does not match the "--workdir=" prefix, and is dropped too. "--workdir=" yields an empty string that later turns into ".". "--smoke=1" or "--help=x" are likewise just unknown and ignored. Every failure returns 1, so a caller cannot tell a bad command line from a working directory that cannot be prepared.

The renderer already parses its options with TArgScanner from shell/cli_args.h, so I want the desktop program on the same scanner instead of growing a second hand-rolled loop. I build a vector of the arguments after argv[0], guarding argc == 0, and loop while no error is set. "--workdir" uses TakeValue, and if that succeeds with an empty value it is still an error, "--workdir needs a directory". The pure switches call NoValue, so an attached value is refused. For "--help", "-h" and the new "--version", I break on a NoValue failure before printing anything, so "--help=x" reports the usage error instead of printing help and exiting 0. "--version" prints "orkelund " and ProgramVersion() and returns 0. Any name I don't recognise sets "unknown argument '…'" using the raw scan.Arg(). After the loop, a set error goes to stderr with "Try 'orkelund --help'." and returns kUsageError (2). The remaining failures, no home folder for --user-folder and a working directory that cannot be prepared, return kFailed (1).

The catch is that argc/argv are later handed unchanged to TQtGui, and Qt consumes its own options there. If I now reject unknown arguments, "-platform offscreen" or "-style Fusion" would become usage errors. One option is to construct the GUI first and let Qt strip its options. But the GUI is created only after the working directory is prepared, and a usage error should not need a display at all. So I keep two explicit lists: Qt's value-taking options, whose value I consume with TakeValue, and its flags, which I simply accept. IsOneOf checks a name against either list. I need to check whether TArgScanner reports single-dash names the way I compare them and whether it splits "-style=Fusion". It probably treats them like the double-dash ones, but that needs a look.

Edge cases: when TakeValue fails, workdir is still assigned, but the error ends the loop and main returns before workdir is used, so that does no harm. A toolkit value option missing its value becomes a usage error from the scanner, which is what a user would want. Repeated "--workdir" keeps the last value, as before.

The help text gains the --version line, a note that the toolkit's options are passed on, and the exit-status summary. That should match the renderer, whose help also calls a missing movie a usage error with status 2. shell/version.h has to be included for ProgramVersion.

Tests should pin down several cases. An unknown option, a trailing "--workdir", "--workdir=", "--smoke=1" and "--help=x" each exit 2 with the message on stderr and nothing on stdout. "--version" prints "orkelund <version>" and exits 0. "-platform offscreen" and "-reverse" are accepted, with the value not mistaken for an unknown argument. An unusable working directory still exits 1.